Several of the suite's programs still end themselves from deep inside, by flushing output and calling exit. Errors, usage refusals and allocation failures should instead reach the program's start-up, which prints the text and ends with the same status. That gives every run one consistent ending path.

Today refuse_args prints the usage, flushes stdout and calls std::exit(-5). no_space prints "malloc NO FREE SPACE", flushes and exits with -1. Both bypass run_program, so any ending work that lives there is skipped. That includes printing a SuiteError and ending with its status. The error header now says nothing else ends a process, and it provides status_error(status, text) for a plain ending. I'll throw status_error(-5) after usage() and status_error(-1, "malloc NO FREE SPACE\n") instead, which means including error.h. The text keeps its line end because the plain kind is printed as it stands.

The console output helpers appear to move out of workers.h into console_out.h, so this file needs that include as well. A test should check that a bad argument still prints the usage and exits -5. It should also check that an allocation failure prints the same line and exits -1, now through the start-up path.